The fittings dialog's page that lists the priced items of each sash is called the "specification page" in code and comments. It really shows the items of one position's fittings, and its model is already named for items. The name misleads readers. The page, its header and the tests that use it should be named for what it shows. What the user sees should not change.

This demo-catalog test includes ui/furn_spec_page.h and reaches the page with findChild<FurnSpecPage*>() to read its FurnItemsModel and count rows per sash. The header comments, the dialog, its layout code and the other dialog test use the same class name. "Specification" is the wrong word for a per-position list of fittings items, and the FurnItemsModel inside it already says "items". So I am renaming the class to FurnItemsPage, moving the header and source to furn_items_page, and rewording the comments to "item list page".

I won't leave a forwarding header or a typedef for the old name, because two names for one widget is the confusion I am removing. The tab caption "Спецификация" stays. This test and the other dialog test still compare against it. OpenSpecPage, ShowSpecItems, spec_ and the "specChange"/"specRemove" object names keep their names in this pass. Every findChild has to use the new type, because with no old name left a stale type would not build. The build file list probably needs the moved files too. The tests should pin that the page is still found by type, opens on the "Спецификация" tab, and lists items per sash as before.